The test classes follow no single naming style. Some use a lower-case prefix with an underscore, others a capitalised abbreviation, and none match the CamelCase the rest of the code base uses for types. The app-icon test is one of the odd ones. Its class name also shows up in test output, so the inconsistency is visible wherever results are read. Please give this test class a name in the project's usual CamelCase style, the same one the other test classes are moving to. Its checks and their results should stay exactly as they are.

The app-icon test is a QObject-derived class named tst_AppIcon. Its private slots cover a few things: that the bundled icon holds each committed image, that the committed images match the drawings, that an installed hicolor theme icon is preferred, and that the bundled icon is used when the theme cannot serve. It also has a helper, addHicolorIndex, plus initTestCase and init. Every one of these is defined outside the class body with the tst_AppIcon:: qualifier, and QTEST_MAIN(tst_AppIcon) builds the runner from it. The trouble is only the name. Its lower-case prefix and underscore are unlike the type names elsewhere, and unlike TstLookupDialogs in the lookup-dialog test, which uses yet another form.

I am settling every test class on one pattern: "Test" followed by the CamelCase subject. That gives TestAppIcon here, with TestOwnIPNumber, TestDriveList and TestLookupDialogs alongside it. I could instead keep the tst_ prefix and switch the odd one out to match it. But that keeps an underscore-and-lower-case type name that sits against the project's wider style. A prefix that reads as an ordinary word fits the code around it better. The same pass is also tidying production names in the related tests, for example IpAddressEdit and ownIpNumber. Doing the test classes at the same time keeps the convention from drifting again.

The edit itself is mechanical but has to be complete. The class declaration, each out-of-class definition (the private helper, initTestCase, init, and every slot and its _data companion) and the QTEST_MAIN argument all have to change together. If I miss any qualifier, compilation fails because that member is not declared in any class of that name. The helpers in the anonymous namespace, such as writeFile, are not class members, so they stay untouched. The include of "tst_appicon.moc" must stay as it is, because moc names that file after the source file, not the class. The file itself is not being renamed.

There is one visible side effect. QTest uses the class name in its output header and when it qualifies each test function, so runs will now report TestAppIcon instead of tst_AppIcon. Anything that filters or greps results by the old class name, such as CI scripts or selection patterns, probably needs a look, though the test executable's name comes from the build setup and should not move. The data-driven rows, the QSKIP paths taken when the hicolor index or the render step is unavailable, and the QVERIFY2 messages are all unchanged.

The other test files change in the same way. TestOwnIPNumber also follows the renamed queryOwnIpNumber and IpAddressEdit::ownIpNumber. TestDriveList is a straight rename. TestLookupDialogs picks up hostNameToIpNumber, findAddress and findName. Those production renames have to land together with the tests, or those tests will not build. This file depends on none of them.

No new test is needed, because nothing it checks changes. What matters is that the suite builds and every slot reports the same pass or skip as before, under the new class name. I will build all the test targets together, so a missed qualifier or a stale reference to an old name shows up right away.